Writing a large converted text in parts is slower than it needs to be, and the cost shows most with --quiet, when nothing else runs alongside the write. A body full of declarations like "float x;" yields about 3.4 bytes of declarations per byte of source, and these are made piece by piece on the thread that writes the output. The write then stalls while each piece is built. I want the declarations ready ahead of the writer on big inputs, so output runs faster. The output must stay byte-for-byte the same, including on write errors and on failures while making them.

Today FinishInPieces, on the branch that is not noting (after Release(spent_source)), calls TextInParts::WriteTo with a single std::string buffer. WriteTo writes the header. Then it drains second_names and first_names through NextDeclarations into that buffer, one piece at a time, writing each piece as it is made. Then it writes the two statement stretches. Making a piece and writing it are strictly serial on one thread. With declarations running to several times the source size, the writer waits on NextDeclarations for every piece. On 64 MB of "float x;" with -q, my medians were 314.6 ms this way against 289.6 ms with the making moved off the writing thread.

The plan is to make the declarations on a second thread, one piece ahead, with two buffers: a plain producer and consumer. The producer fills whichever slot is free, marks it full and moves to the other. The consumer's Next hands out the reading slot's view. It frees that slot only on the following call, because the contract is that a piece stays valid until the next call. With two slots, the producer can make one piece while the writer writes the other, and no more memory is held than two pieces. I am deliberately not doing this while notes are being made. The second thread is already noting statements then, and a third thread was slower on two cores (387.8 against 343.3 ms).

To make this possible, WriteTo needs a second overload that takes a callable giving the declarations' pieces in order, second_names then first_names, and an empty view at the end. The existing buffer-based WriteTo becomes a thin wrapper over it that walks the two name lists itself, so both paths share one ordering. The header comment in the struct should state the contract. A small WriteParts helper picks between the two paths. Below 4 MB of combined first_declarations.size and second_declarations.size, starting a thread is not worth it and the old single-buffer path runs.

Edge cases need care. If output.Write fails, WriteTo returns false partway through and the producer may be blocked waiting for a free slot. The destructor must therefore set stop_, notify, and join, and the producer's wait must also wake on stop_. If NextDeclarations throws on the producer thread, I capture it as an exception_ptr and mark done. Next still hands out any full piece first, then rethrows on the writing thread instead of silently ending the output early. The std::jthread has to be the last member so every other field is constructed before Run starts. Empty name lists simply produce nothing, and Next then returns an empty view straight away.

The end-to-end test TwoThreadsGiveWhatOneGives already builds several megabytes of declarations in each part. It needs a plain "--quiet" case, since that is the only configuration that takes the new path. Strict runs stop before writing pieces this way, probably. I also want each declared name numbered, so the two parts' declarations differ. Then a swap of second_names and first_names, or a piece written twice or skipped, changes the bytes instead of passing unnoticed.

While touching the conversion tests, I'll make the string building in the repeated-declaration test use append rather than temporaries. This is cosmetic, but it keeps the two tests consistent. The pipeline file also needs <iterator> for std::size on the names array.